When an MP3 of an album is not made or measured, the batch script still tries to read that track's loudness file and the shell prints a stray "cannot open" error in the log. The album messages are also awkward: the name is not quoted, so names with spaces run into the text, and "album gain" repeats. A reader of the generated script also cannot tell what each album block does. Fix the noise, tidy the messages and explain the album blocks in the script.

In album_pool, each group's loudness file is read with `{ read -r _ && read -r block; } <"$work/$g.loudness" 2>/dev/null`. The shell applies redirections from left to right. So when the file is missing, for example because the encode failed or the file was removed before tagging, the input redirection fails while stderr still goes to the log. The error therefore shows up anyway. Putting `2>/dev/null` before the `<` silences it. The loop already copes with an empty block, and it checks `-s` on the file before it trusts a "made" outcome, so nothing else needs to change. I prefer this to adding an explicit `-r` test, because it keeps the single read and the same behaviour.

In album_finished, I quote `$name` so that album titles with spaces or punctuation stand apart from the sentence, and I shorten the text to "gain written" and "gain NOT written", since "album" already leads the line. The final summary probably comes from the .result files and not these lines, so the summary strings the tests expect should still hold, but that needs a check. In albumLines I add a shell comment ahead of each album's block. It gives the album index, names the `$album_shown_N` variable that holds its display name, and gives the track count. It is a comment, so the variable is not expanded. Tests should pin down three things. An album whose second file fails still lets the first file go with its track gain. A loudness file removed before tagging keeps its WAV. An image's tracks still get the album gain.